Recording a measurement (a hole's measured length, mass or comment, with its date stamp) changes the hole in place, outside the path that other hole edits are moving to. As a result, a measurement entered in the dialog or through a scripted measure edit probably cannot be undone or redone like other edits, and any refusal from the edit path never reaches the dialog. Measurements should become ordinary edit steps: undoable and redoable, and able to be refused like the rest. The dialog and the scripted edit must still behave the same, including the existing refusal of comments the files cannot carry.

Today `confirmMeasurement` takes the `AppState` directly. For a comment it first checks `commentRefusal`. It then looks up the hole's position and calls `recordMeasuredComment` or `recordMeasuredNumber` on `state.points`. If the handle no longer resolves, it quietly returns an empty confirmation. `measurementPopup` redraws only when `askAndConfirm` reports the dialog was taken, and `measureEdit` calls `controller.redraw()` itself. Because this path never goes through `ToolContext::execute`, it cannot be recorded as a step. That matters now that the other confirmations, such as blast name and hole length, and the delete edits are being routed through commands.

I will give `confirmMeasurement` a `ToolContext&` and have it build a `MeasureCommand` holding the handle, the kind, a number, a comment and the stamp. Only the field that matches the kind gets filled. The comment refusal still runs before anything is executed, so a refused comment never becomes a step. The function then returns the command outcome's `refused` with the flag set to true, the same flag the comment refusal already uses. I considered keeping the position lookup here and executing only when it resolves. Handing the raw handle to the command instead lets the command decide what a stale handle means. How it treats a handle that no longer resolves still needs a look, because the old silent no-op is not guaranteed to survive. Redrawing probably belongs to `execute` now, so I drop the explicit redraws in both callers. I also stop using the `taken` result in the popup.

`measureEdit` has to get its context from `controller.toolContext()` and can keep only a const view of the state for reading the hole and building the answer. The header declaration changes to match. Any other caller of `confirmMeasurement` still needs checking.

Tests should cover several cases. A length or mass confirmed through the dialog or the measure edit should store the value and stamp, and undo should restore the previous value and stamp, with redo reapplying them. A not-a-number value must still be recorded as before. A comment the files cannot carry must be refused without creating an undo step. A refusal coming back from the command must appear in the dialog's confirmation. Each confirmation must still leave the view redrawn.